Printing a report to a PDF file can presumably place the ink differently depending on the selected printer's unprintable margins. Nothing in the tests checks this today, because they only compare page sizes. A file's content should sit exactly where the report page puts it, whatever the printer's margins are. The test helpers need a way to look at the rendered ink so this can be verified.

The testing helpers currently read page sizes by running an external poppler tool and parsing its text output, and compare sizes with samePoints. That confirms a PDF has the right number and shape of pages, but it says nothing about where the drawing lands on each page. To catch content that gets shifted by a printer's margins, I need to rasterise one page and find its ink. Running pdftoppm fits the existing reliance on poppler-utils, so I am going that way instead of adding a PDF rendering library. I ask for greyscale output at a given dpi for a single page with -singlefile, written into a QTemporaryDir, and load the resulting .pgm. If the tool fails or is missing, I return a null image so the test can skip instead of failing.

A second helper, darkBounds, unions every pixel darker than 128 into a QRect. It is a slow per-pixel scan, but it is simple and good enough for a single page. The test uses a printer with uneven margins and a full-width strip from 100 to 120 mm down the page. At 254 dpi, which gives 10 dots per millimetre, it expects ink from left about 0 to right about 2100, and from top about 1000 to bottom about 1200, with small tolerances.